Loading a CSV file that has one very large field, around 10 MB, is far slower than its size would suggest. The time to read a single field grows roughly quadratically with its length. Big quoted cells such as embedded documents or blobs should parse in time proportional to their size, so these files stay practical to open.

ReadCsv sets up a libcsv parser with our delimiter and a space function that keeps every blank, then calls csv_parse with the Collector callbacks. It uses the parser's default buffer growth. The parser grows its field buffer by a fixed block each time the buffer fills. For a 10 MB field that means many reallocations, and each one may copy everything gathered so far, so the total cost is quadratic. The parser lets us plug in our own realloc function and set the block size. I can supply one that grows geometrically. When asked for a given size, it returns the same buffer if malloc_usable_size already covers the request. Otherwise it reallocates to the larger of the requested size and twice the current usable size. That makes the growth amortized linear. I also set a 4096-byte block so the first growth steps are not tiny.

This depends on malloc_usable_size from malloc.h, which is a glibc extension. It is probably worth checking that every build target provides it. A null buffer has to be handled as zero usable size. If realloc fails it returns null, and the parser should already treat that as an allocation error, which still needs confirming. A test should parse a single multi-megabyte quoted field, and perhaps one containing separators and newlines. It should check that the contents come back byte for byte and that the parse finishes well inside a generous time limit.